Building contact sheets is slower than it needs to be, and a long run makes the rest of the machine feel sluggish. Each page spends a long time being written out as PNG. While one page is painted, idle pool threads help decode its images instead of starting the next page. The painting thread sometimes just waits for an image another thread is still decoding. Sheet work should run at low priority alongside the user's other work, produce identical pixels, and stop cleanly when a cancel happens during a page's commit.

Three things slow the pipeline today. encode_contact_page writes each page with a default QImageWriter, so Qt picks its default zlib level, and compression is a large share of the time per page. The pool treats page items and per-page decode helpers the same. _start_helpers queues up to maxThreadCount − 1 helpers per page. A thread that frees up can pick up a helper for the current page while the next page sits waiting, which serialises pages more than it should. In State::take, the painter only decodes something itself when next_claim <= index, meaning its own image has not been claimed yet. Once a helper has claimed the needed image, the painter blocks on arrived even if there is unclaimed work ahead.

For the PNG, setQuality on the writer is enough. Qt maps quality 80 to zlib's fastest level. That is lossless at every level, so the pixels do not change and the files are somewhat larger. I'll keep the value in a named constant with a comment on the trade-off. I'm not touching the image format or switching codecs, because the output has to stay PNG.

For ordering I'd rather use QThreadPool's priority argument than a second pool or a cap on helpers. Pages get ContactSheetPipeline::ITEM_PRIORITY, declared in the header as 1. Helpers get one less. A free thread then starts the next queued page before it helps an existing one, and helpers still fill in when no page is waiting. Both kinds of work should also call run_as_background_thread on entry, probably the existing helper for lowering OS priority, so the sheet yields to interactive work. The FEED_AHEAD comment loses "per helper", since the limit counts from the image being painted.

In take, the painter should decode the next unclaimed image whenever its own is still in progress. It does this only while next_claim is below paths.size() and stays under FEED_AHEAD past index. The old condition bounded itself implicitly because index is valid. The new one needs the explicit size check, and the FEED_AHEAD bound keeps the painter inside the same window the helpers use, so memory stays limited. If nothing is claimable, it still waits on arrived.

Separately, _commit_next can probably reach cancel() through code called during the commit. It then carries on to the _next == _count check and may call _finish or start more work on a stopped pipeline. After the existing cancel path, I'll return early when _running is false.

Tests should pin down five things:
- a page encoded at the new quality decodes to the same pixels as before;
- take() decodes ahead rather than blocking when its image is held by a helper;
- take() never claims beyond the path count or FEED_AHEAD;
- a cancel issued from inside a commit does not lead to _finish or further pages;
- with a small pool, a queued page item runs before queued helpers.